The Recorder settings-file test only checks that damaged files fall back to defaults and that the sides and track-list files are written with the expected bytes. Whether a written file reads back as the same value is left to another test. It also never covers a zero length with the balanced split. This test should pin the full round trip itself, so it stands on its own.

At present the header comment of this test file says that each settings file coming back as written is SessionTest's to pin. The sides/track-list test writes {60, FillSideAFirst} and {true, 32, true, true} and compares the bytes. It never reads those files back through readSidesFile or readTrackListFile. So a reader that parses "fill" wrongly, or shifts the track-list fields, would pass here as long as the damaged-input cases still behave. I want this file to own the round trip, and I am rewording the comment to say so.

I add one round trip for the edge value, a zero length with SideSplit::Balance. Zero is also what some damaged inputs produce, so I check that a deliberately written zero reads back as the same value. Then I keep the existing byte comparison. I add one check that reads both files back as a tuple and compares it against the written SideSettings and TrackListChoice. Comparing as a tuple reports both in one failure message. This relies on equality being defined for those types, which the existing expectRead cases already seem to use. A related test's comment about MiniDisc overtime being pinned in the Recorder window is also being changed alongside.